Several small input glitches in the panel's mouse and key handling. A fast double click on the function key bar loses its second click, so the key does not fire twice. In Brief view, clicks near column edges pick the wrong file column. A right-button drag that did not start on a file can still tag or untag files. Alt-F1/Alt-F2 moves focus to the chosen panel when it should not. When quick search ends on a mouse event, that event is replayed without its position. All of these should behave predictably.

The key bar branch in handle_mouse only reacts to MOUSE_LEFT_PRESS and MOUSE_RIGHT_PRESS. When the user clicks quickly, the second press arrives as MOUSE_DOUBLE_CLICK. That kind falls through to the code below the key bar branch, so one function key press is lost. The fix is to treat a double click on the key bar as a left press. I will fold it into one leftPress flag and use that same flag to pick between KEY_F1 and KEY_ALT_F1, so the two checks cannot drift apart.

In Brief style, `within` is measured as ev.column - (left - 1) - 1, so zero is the first interior cell. Dividing by brief_pitch() then shifts every column boundary one cell right of where it should be, and a click on the first cell of a column lands in the previous column. I want zero to be the left frame. A frame click then maps to column 0, and each separator belongs to the column it closes. The clamp at 2 stays and covers the right frame. A test should click the first and last cell of each Brief column and the separators between them, and check which column is chosen.

For right drags, auto_scroll receives loop.dragState, which is the tag/untag mode set when the drag began on a file. A right press that reaches this auto-scroll path, probably outside the file rows, does not reset anything. A later drag would then paint tags with stale state. I will set loop.dragAnchor to -1 on such a press. The MOUSE_RIGHT_DRAG call will pass dragState only when the anchor is valid, and 0 otherwise. I chose this over clearing dragState because dragAnchor already tells whether a real drag origin exists. I still need to check that a right press on a file sets dragAnchor to something non-negative, or tagging drags would stop working.

In the Alt-F1/Alt-F2 case, the handler sets loop.active = side whenever that panel is showing, before calling activate(). Switching the drive of one side should not move focus there on its own, so I will drop that assignment. I should check what choose_drive and activate do with the active panel, to be sure the focus still ends up in a sensible place.

Quick search can end on a key it did not consume and hand it back through loop.pendingKey, which run_main_loop replays on the next pass. Only the key code is stored, and `ev` stays a freshly constructed InputEvent. If the ending input was a mouse event, the replay loses its row, column and kind. I will store the event next to the key at both quick_search call sites, the Alt-Up/Down one and the character one, and restore it in run_main_loop when pendingKeySet is true. loop needs a pendingEvent member of type InputEvent, which belongs to the loop state definition elsewhere. A test should start a quick search, click a file, and check that the click selects the file under the pointer.